When the product service runs as several servers sharing one PostgreSQL database, we have no tests for the situations that only arise there. These are unknown-barcode lookups racing on separate connections, several servers migrating a fresh database at the same moment, and the database going away and coming back. There is also a concrete defect. PostgreSQL's error text can span several lines, and that text reaches our log as a broken, multi-line entry. Every error should be logged on one line. A lost database should be reported once, with the service recovering by itself when the database returns.

The PostgreSQL store builds its error text straight from PQerrorMessage. This happens in three places: in open when the first connect fails, in run when a statement fails, and in reconnect when PQreset does not bring the connection back. Each one calls trimmed() on the text. That removes only leading and trailing whitespace. libpq often gives a connection failure as several lines, with the reason on one line and a hint on the next. The inner newline survives trimming, so when reportLoss or the open error is logged, one event becomes several lines. Anyone grepping the log or feeding it to a collector sees fragments.

The fix for that is small. I switch all three spots to simplified(), which folds every run of whitespace, newlines included, into a single space. Another option is to keep only the first line. That throws away the hint, which is often the useful part, so I prefer simplified(). I change all three together because lastError_ from run and reconnect and the open error all end up in the same kind of message. Fixing only one would leave the log inconsistent.

The larger part of the work is tests for behaviour that only exists when several servers share PostgreSQL. On SQLite each of these is skipped with a reason. One file has one writer, a migration takes the write lock, and a file cannot vanish like a server. The first test opens four stores through opener(), each with its own connection. Four threads each call recordUnknown 250 times for the same barcode, with timestamps one second apart. Every call must succeed, and the store must then hold exactly one row. That row's count must be the full product of servers and lookups, firstSeen must be the base time and lastSeen the latest time. This fails if the upsert is a read-then-write that loses increments, or if a unique-key race surfaces as an error.

The second test makes a fresh database and opens four PostgresProductStore instances on it from four threads at once. Every open must succeed and report kSchemaVersion. A product written through the first store must be readable through the last, and schema_version must hold exactly one row. If the migration is not serialized between servers, one of them likely fails on a duplicate table or inserts a second version row. Whether the migration already takes a lock needs a look while I write this.

The third test covers losing the server. After a save and a lookup succeed, I capture log output and stop PostgreSQL. Then I send twenty lookups through service_->reply. Each must return status 500 and must not contain FAILED. FAILED is the "not found" answer, and it would invite a client to register a product that actually exists. The captured lines must contain "PostgreSQL cannot be reached" exactly once, not once per lookup, and no captured line may contain a newline. That last check is what pins the simplified() change. I restore the message handler before restarting the server.

After PostgreSQL starts again, recovery must happen without a restart of our side. Reconnect attempts are throttled by lastReconnectMs_. The test's own comment puts that at most once a second per connection, so I poll a lookup every 100 ms for up to 50 tries, about five seconds in all. That bounds the wait without making it flaky. Once the lookup answers Tea, a registration must return OK and be readable. That proves writes work again, not just reads. Adding std::thread and std::atomic needs the atomic, thread and vector headers.